There is no test today for the aleta run when the operating system's file-size limit cuts the report short. In that case the run should end with exit code 1 and run-time error F6422 on the report's CLOSE, worded as a full disk. The report should keep exactly the whole blocks written before the limit. This case needs a regression test.

Beside this test sits one for a disk that fills, which keeps the first 4096 bytes of the report. A size limit set by prlimit is a different failure from the kernel's point of view (an over-limit write fails with EFBIG, and SIGXFSZ probably has to be ignored or handled), but the user should see the same outcome. I use the worked UDS-2 case, whose report is 5027 bytes, under --fsize=4096. The writer works in 1024-byte blocks, so four blocks fit. The fifth is flushed by the close and refused.

The test runs aleta through run_aleta with the prlimit prefix and no editor. It checks exit code 1 and that stderr ends with the F6422 CLOSE(relatorio.txt) message saying "cannot write file: disk full". I check only the ending because the message may be preceded by other output. It also checks that relatorio.txt equals the first 4096 bytes of the reference report, so no partial block is written. Whether the writer already maps EFBIG to the disk-full message, or treats SIGXFSZ that way, I still need to check.